In the Compare window, the bus column only offers what the board held the last time it was verified. If the board was never verified, or its settings may have changed since, there is no way to compare the configured board against what it holds right now without leaving the window, running a verify from the board window and reopening Compare. Operators want to read the board at its serial number on demand from inside the Compare window and see the differences at once. A read that cannot start, for example because of an invalid serial number, should be reported in that window.

Today TProgramBoardForm::Compare1Click hands the Compare window a bus image only when verifiedType_, verifiedPosition_ and verifiedSerial_ match the selected board and verifiedImage_ is not empty. The Compare window has no way to ask for a fresh read, and it has no link of its own. StartTransfer returns void and only logs or shows a status when it refuses, so no caller can tell why nothing happened.

I do not want the Compare window talking to the workbench directly. The board window already owns the log, the progress bar and the rule of one transfer at a time, and a verify already reads the whole board and keeps verifiedImage_. So the Compare window will emit a BusWanted signal and disable its button. The board window will reselect the type and position if it is idle, since the user may have switched tabs, and then start an eVerify. StartTransfer will return an empty string on success or the refusal text, so that text can be passed to SetBusReadFailed. For completion I connect once to TransferFinished through a throwaway QObject that deletes itself. I guard the form with a QPointer because the window may be closed mid-transfer. I take the image only if the verify succeeded and verifiedType_ and verifiedPosition_ still match. Either way I put focus back on SettingsView, because the user asked from that window.

The test should cover the full read path and the refusal path. For the read, I change routeAddress, switch to another tab and click BusButton. Then the form is Busy, the current type is back to ORT50, and the button is disabled until the transfer ends. At the end OtherBox is at index 0, there is one difference, and the summary starts with "1 setting differs on the board". For the refusal, a board with an unset serial leaves the form idle, the button enabled, and the summary reads "Not read from the bus: Serial number must be between 1 & 65535".